Several lines in the save-command tests run past the project's line-length limit and do not match what the formatter produces. The formatting check should pass on this file, and the tests should read and behave exactly as before.

Two statements in this test file are longer than the limit, which is probably 100 columns. The first is the `{{"--save"}, 5, ...}` entry in the refusals table of RefusalsComeBeforeAnyHardwareIsRead. The second is the EXPECT_TRUE in NeverWritesOverAFileNorThroughALink, which checks for "I/O ERROR: Cannot create file: " and streams rig.err. Nothing is wrong with the logic. The problem is only layout, and it shows up wherever the formatter is enforced. The same wrapping is needed in the other files that break the limit.

For the table entry I put each field on its own line. That matches the `{{"--entire", "--save"}, ...}` entry just below it. For the assertion I move the `<< rig.err` onto a continuation line. I considered splitting the long expected message into adjacent string literals, but I rejected it. It would make the exact text harder to search for, and it is not what the formatter would produce. The literals, exit codes and arguments stay byte-for-byte the same, so no new test is needed. The existing cases should pass unchanged.